When an HTTPS request fails certificate checks, the error raised says only "Problem with the CA cert", whatever went wrong. That text cannot tell an unknown issuing CA apart from a certificate issued for another host. The error text should keep that table wording and add libcurl's own explanation in parentheses. Then someone reading a failure can see the actual cause.

Today the Brisvane::Error for curl code 60 carries only the fixed table text, so e.what() is exactly "Problem with the CA cert". The detail libcurl produces for a failed transfer is dropped. In particular the host-mismatch case gives the same message as the unknown-CA case. I want the message to keep the table text as its prefix, followed by " (" and libcurl's detail. That way nothing that matches on the prefix breaks, and the code stays 60. I think it is better to append than to replace the table text, because the table gives a stable wording and libcurl's wording can vary between versions.

The tests should pin only what is stable. They check that e.message() starts with "Problem with the CA cert (". For the unknown CA, they check that the detail mentions "certificate". For the wrong host, they check that it names 127.0.0.1. They must not compare the whole string. The unknown-CA test still checks that returnCode() is 0 after the failure, and each test checks that a request without verification then succeeds.